The score-server benchmark has to report how long the real server takes to start, measured from launch until it is ready to serve. The test helper that launches the server records no such time. Its readiness polling is also too coarse to give a useful figure. Separately, output still buffered in the parent before the fork can appear twice.

ServerProcess forks, and the child execs brondel-scores with its output going to the log. The parent then polls the log until a "listening on" line ends in a newline, and reads the port from it. Between polls it sleeps 10 ms, so any start-up time taken from this loop could be off by up to that much, and the class keeps no time at all. I take a steady_clock reading just before the fork. When the port is parsed, I store the elapsed seconds in a new startSeconds_ member and expose it with startSeconds(). I also cut the poll sleep to 1 ms, so the figure is good to about a millisecond. I am also adding pid() to the header, probably so the benchmark can read the server's memory.

The child calls freopen on its streams, which flushes whatever stdio data it inherited. The benchmark now prints lines before it starts servers, so anything still buffered would show up twice. Calling fflush(nullptr) before the fork avoids that. Two checks matter: that output is not duplicated, and that startSeconds stays 0 when start-up fails.